Several test sources in the image metadata test suite do not match the project's formatting style. Lines run past the column limit, and continuation arguments are misaligned. So running the formatter over the tests rewrites them, and every unrelated change ends up carrying formatting noise. The test files should be brought into line with the formatter's output. Running the formatter over them should then produce no further changes. What the tests check, and which cases they cover, must stay exactly the same. Only layout may change.

This test file builds small TIFF and JPEG byte streams and checks how the store handles repeated segments and its size limits. That logic is fine. The problem is layout. A few statements run well past what the formatter allows, probably a 100-column limit judging by where the other test files wrap. These are the `entry` concatenation in `FlatTiff`, the first `OnceCase` in the `DecodedOnce` instantiation, the `for` loop over `store.Dropped()` in `HoldAndSaySo`, and the final `EXPECT_EQ` on the dropped reasons in `ChainAfterTheThumbnailDirectoryIsNotFollowed`. There is also a subtler one in the "entry bytes" `LimitCase`. There, the `Bytes(60000, 'x')` argument sits one column off from the brace-list element it continues, so the formatter moves it even though the line is short enough.

The fix I want is simply the formatter's own output, not hand-chosen wrapping. If I wrap by taste, the next formatter run will undo it, and the noise problem comes back. So `entry` breaks after the `=`. The long `OnceCase` splits before its `"PixelsX"` argument. The `for` body moves to its own line. The `EXPECT_EQ` puts the expected vector on a continuation line. The "segments" `LimitCase` puts the `Repeated(...)` call on its own line under the name, with its trailing argument aligned beneath. Nothing else in those statements moves.

The same issue shows up across the sibling test files, so I am treating them together. The segment walk table, the XMP tests, and the container tests all have rows and loops wider than the limit. Most of them just get wrapped. The XMP packet table is different. It is a dense list of long literal packets where each row reads best on one line, and wrapping would scatter each case over several lines. For that table only, I fence it with `clang-format off` and `clang-format on` rather than let the formatter reshape it. In this file I see no table where that trade-off is worth it, so everything here is reformatted normally.

The edge case I have to watch is literal content. Strings with embedded zeros, such as the `std::string("Hello\0", 6)` forms elsewhere and the XMP namespace prefix with its explicit length, must keep their exact characters and length arguments. Byte vectors must keep their values. Reformatting only moves whitespace between tokens, so the literals pass through intact. Still, I will read over each rewrapped case to be sure no argument was merged or dropped. This matters most in the parameterized case lists, where a misplaced brace would silently change a case's fields.

Nothing outside the tests needs to change. `tImageMetaData`, `kMaxSegments` and the messages the tests look for stay as they are. Test names and case names stay the same too, so any filter or report keyed on them keeps working.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and produce the same pass results as before the reformatting, with the same set of parameterized cases. Running the formatter in check mode over these files should then report nothing to rewrite. If it still wants to move something, I have not finished matching its output.